The splash screen test checks private internals: it looks up a child QTimer by its object name "dismissTimer" and inspects that timer's interval and whether it is running. It should test only the behaviour people can see, which is that the splash hands over once after about three seconds. Then reworking how the splash schedules itself will not break the test.

Right now timerHandsOverAfterThreeSeconds calls splash_->findChild<QTimer*> to get the "dismissTimer", compares its interval with splashMs, and checks that it is active. Only after that does it wait for handOvers_ to reach 1 within patienceMs and check that sinceSplash_ has run for at least nine tenths of splashMs. Those first checks are tied to how the splash works inside: an object name and the choice of a QTimer. If the splash switched to a singleShot, or the timer were renamed, findChild would return null and the test would crash even though the behaviour is the same.

I'll drop the lookup and the QTimer include. The QTRY wait together with the elapsed lower bound already pins the behaviour. A single hand-over, not too early, with the coarse-timer tolerance, is what matters. The other test files fold their data-driven cases and their observation struct into plainer checks, and the first of them gets rid of an unused helper and includes.